Several test files have drifted from the project's formatting style. Brace-initialiser lists in range-for loops are wrapped inconsistently, trailing comments are misaligned, and template headers sit on the same line as the declaration. Bring the line chart test, and the knob, tip, environment and colour tests, into line with the formatter's output so later diffs stay clean and reviewable. Test behaviour must not change.

In the line chart test, two range-for loops spread their initialiser lists across lines aligned under the opening brace. One feeds wild samples (1e30f, -1e30f, a quiet NaN) into AddPoint, and one iterates the grid Cases. The trailing comment on the first at(98, 25) check is not aligned with the comment on the next line. None of this is a logic problem. It is simply not what the formatter produces at the configured column limit. The fix is to reflow each list so it breaks after the colon and fits on one indented line, and to pad the comment so both comments line up. I am not rewriting the tests, because the values and assertions must stay exactly as they are.

The same reflow applies in the other test files. There, template headers move onto their own line, long EXPECT_EQ calls are rewrapped, and a QObject::connect call is rebroken. In the environment test, one list goes the other way, back into the aligned form. That tells me I should follow the formatter's choices rather than my own. No new tests are needed. The existing suite should pass unchanged, since only whitespace and line breaks differ.